The failure-path tests force a write to fail by installing a SQLite-only trigger that calls raise(abort). When the suite runs against the PostgreSQL server backend, those statements are not valid. The tests that a refused write leaves nothing behind should run on either backend.

This operators test, and many others, forces a write failure by executing a raw "create temp trigger … begin select raise(abort,'x'); end" through dm(). Other tests do the same and clean up with "drop trigger name". This is SQLite syntax, so any run on the server backend breaks at setup. PostgreSQL needs a plpgsql function that raises, a "for each row … execute function" trigger, and "drop trigger name on table". The same SQL is also copied everywhere with small differences: temp or not, different messages, an optional when clause.

I'll put one pair of helpers in the seed support code, refuseWrites(name, timing, table, when) and allowWrites(name, table). Each branches on testOnServer(). Here, both call sites pass "refuse", the before-insert or before-delete timing, and rootk. These triggers stop being temp, so any test that relies on that should probably get a look. Passing the table to allowWrites matters for the server's drop syntax. A when condition gets wrapped in parentheses on the server. The existing assertions that a DbError is thrown and nothing is written stay the same and should pass on both backends.